The fuzz target for the options dialog's 740flash.des line reading is slow under AddressSanitizer. Every line whose ID fields don't convert throws and catches a conversion error, and that costs far more than the read itself. Make it run fast. It should also check more on the failure path: a failure should name a field of the line that really is no integer, matching what the raising reader reports.

Right now the target calls ReadFlashLine on each line inside a try. On success it checks that the 18-byte Name is the line's beginning padded with blanks. On EConvertError it just swallows the exception and learns nothing from it. Random input almost always fails to convert, so nearly every line pays for a throw and unwind, and under ASan that dominates the run. The library is getting TryReadFlashLine, which returns false and hands back the offending token. ReadFlashLine becomes a thin wrapper that raises NotIntegerMessage(bad).

So the target calls TryReadFlashLine directly. On true it keeps the Name check. On false it checks that the reported field fails TryStrToInt and occurs in the line. An empty field also counts, since it fails conversion and every string contains it. That covers a line with too few commas. The unit test separately pins that the raised message equals NotIntegerMessage(field). I also reword the header comment so it describes the failure outcome this way.